Today the Send To menu appears only for plain local files. Items on mounted network shares (smb, sftp, etc.) get nothing, even though the desktop exposes them through a FUSE path the host can copy from. They should get the menu whenever that path exists. When the FUSE bridge isn't running, the reason for the missing menu should be logged.

Right now `localSelection` rejects every location whose scheme isn't "file". That means an sftp or smb item gives no menu even when gvfsd-fuse gives it a real local path. I want to treat a known network-share scheme like "file": read the scheme, check it against a share-scheme list, and take the local path from `g_file_get_path`. I'm not going to drop the scheme check and accept anything that has a path. Trash, recent and similar virtual locations can also resolve to a path, and what they list is not where the files are. The `watched.covers` check stays as it is for both kinds.

If a share item has no path, the bridge is down. In that case I log one standard-level line naming the scheme and return nothing. A null location still returns nothing. The header comment needs rewriting to match.

The tests need a fake GFile that keeps the share URI and has an optional path. With it they should pin down five things:
- an sftp item under a FUSE root gets a menu;
- the request names its FUSE path;
- an smb item with no path gets no menu and logs the message;
- trash gets no menu;
- a mix of local and recent items gets no menu.